The fuzz harness reports "stored reply does not load" for documents kept in a charset the C library does not know when the root name starts with a digit. In that case the name goes out with its bytes unchanged, with no '_' before it. The harness should accept either form, so that real behaviour is not flagged as a failure.

Right now the harness works out one expected root name for the stored reply. It uses "Module" when not storing by name. When storing by name it uses the peeked root, with a '_' before it if the first character is a digit. It then calls LoadFile once with that name. The framework, though, keeps a name's bytes when the document's charset is one the C library does not know. For such a document a digit-led root goes out bare, the single LoadFile with "_" + root fails, and the harness raises a false failure.

I could work out the charset in the harness and predict which form to expect. That would copy the framework's charset logic into the fuzzer and risk drifting from it. It is simpler to try the plain name first, which covers both "Module" and byName roots. Only when the root is byName and digit-led, and that load fails, do I retry with "_" + root. Non-digit roots still get a single strict check. The comment should explain the charset exception. A test should cover a digit-led root in both a known and an unknown charset, and both should load.